The code that copies the canvas into a picture is written out twice: once in the command-line export tool and once in the frame-capture build's wait_key. Both must stay identical, and a fix to one is easily missed in the other. Both places should share a single copy.

Right now this file defines its own canvas_picture(). It builds a Picture of SCREEN_W by SCREEN_H and fills rgb by reading get_pixel for each point. SDL_GetRGB splits each pixel into its parts using screen->format, and the parts are packed as r<<16 | g<<8 | b. The capture build's wait_key repeats the same loop inline into a local frame before write_picture. I want that loop in one place. I'll move canvas_picture into its own header and source, called canvas_picture.h, which probably brings in picture.h itself. Both callers then include that header in place of picture.h. I'm choosing a shared function over leaving one copy static here, because the capture build has no link to this file's anonymous helpers.

The new source file has to be added to both build targets, and I still need to check that. It also has to pull in whatever gives it screen, get_pixel and the screen size, probably raster.h. Behaviour should not change at all. A test should check that, for a known drawn canvas, the export tool's picture and the captured frame match pixel for pixel, with the channels in the same order and the rows laid out the same way.